The network tests that put two simulated modems on one air and serve each through its own ser2net repeat the same ten-line setup in every test. The join-on-air logic is also copied in at least two test files. When one copy changes, the others drift. Some tests also end up doing part of their work in helpers that can fail without saying why. The aim is to write the two-served-modems setup once and have every test use it. It should report a clear reason when it fails, and all test files should share one way of joining modems on air.

Right now this test file has a local joinAir helper in its anonymous namespace. It takes the engine pointers out of each SimModem's sim thread, switches each engine on-air, and connects each engine's airborne signal to the other's receiveFromAir. It makes each connection on that engine's own thread, so arrivals cross queued. Another test file's Pair::start has the same body inline, with a comment about threads and queued crossing. Two tests in this file, linktestBetweenTwoServers and serverKilledMidExchange, also repeat the same sequence step by step. They start two SimModems on successive port numbers, join them, start two Ser2netServers on the modems' devices, and check each server start with its error text.

The fix has two levels. The join itself belongs in the shared header next to SimModem, as an inline JoinOnAir. Both this file and the Pair helper then call it instead of carrying their own copies, and the thread comment moves along with it. The served-pair setup is only needed here, so it stays in this file's anonymous namespace as a small struct that owns both modems and both servers. Its members live together, so the servers are destroyed before the modems when a test leaves scope. Member order decides that: the servers are declared after the modems, so they go first. That is probably the right order, since a server holds the modem's device.

I am choosing to have start return a QString that describes the failure, empty on success, rather than a bool. A bool would lose the server's error() text, which the tests print today through QVERIFY2. QVERIFY cannot be used inside a helper that is not a test function, because it only returns from the helper and does not stop the test cleanly. So the struct returns the reason and the test checks isEmpty with QVERIFY2. If a modem fails to start, the message is generic, because SimModem::start only gives a bool. If a server fails, the server's own error is passed on. start takes the port counter by reference and pre-increments it twice, so the modems still use the next two numbers after m_com and m_com moves forward exactly as before. A later test will not reuse a port.

In each test I bind serverA and serverB as references into the pair, so the rest of the test body reads the same. serverKilledMidExchange watches pair.a.received() and then calls serverB.kill(), which acts on the pair's server through the reference. The old joinAir is dropped from this file. Other users of the removed inline code in Pair still need the header with JoinOnAir included, which is probably already the case since they use SimModem.

No behaviour under test should change, so the existing tests are the check. The linktest across two servers has to finish with exit code 0 and its JSON as before. The kill test still has to see more than 64 bytes arrive on a, then report the lost port once. The Pair-based tests in the other file have to keep passing through the shared JoinOnAir, which shows the extraction kept the queued cross-thread wiring intact.